Importing punches is one indivisible step today: the importer takes the whole file text and a progress callback, and it either runs to the end or fails. A long import can't report where it stopped or why, so it can't be picked up again from that point. I want reading the punch file kept apart from storing its lines. Storing should start from a given position and report any stop reason along with the counts reached so far.

Right now `store_punches(server, text, progress)` parses the raw text and writes to the database in one go, and it returns only `ImportCounts`. The progress lambda is the only hook. Because parsing and storing are fused, a caller can't resume. It also can't learn that storing halted partway, apart from what the counts imply. I plan to move turning file text into lines into the punch file code as `punch_file_lines`. `store_punch_lines` then takes those lines plus a starting position, where an empty `{}` means from the beginning, and a `StoreOptions` struct. I use a struct and not another positional callback because it leaves room for more knobs without breaking every call site again. The result becomes a `StoreOutcome`: `position.counts` carries what used to be returned, and an optional `stopped` holds a message when storing stops early.

In the test fixture, `store` builds the options and forwards progress as before. It asserts `outcome.stopped` is empty and streams the message on failure, so an unexpected stop shows why. The `read_punch_file` missing-file test fits better beside the punch file code. I still need to check that it is kept there, including the "No se encuentra archivo de marcas" text for both a missing file and a missing folder, and the embedded NUL round trip. Existing count and progress expectations here should pass unchanged. Resuming from a non-empty position probably deserves its own tests.